When a grouped view is backed by a custom data source, deleting a record reloads all records from the source, and the user loses the groups they had expanded. For example, with rows grouped by name and the "x" and "z" groups open, deleting the first record should leave "x" and "z" expanded. This should hold whether or not the source supplies record keys. When the source removes a record by itself and only reports that everything changed, the groups should start collapsed and show nothing wrong.

Today ReloadStore clears the store with RemoveAllRecords and never saves the group states first. The next pass finds no expansion information and builds every group collapsed. BeginKeyState saves the record keys into m_keyState but not the group states. So a delete through DeleteRecordList, which probably runs inside that key-state bracket, keeps focus and selection but loses the expansion. Expansion is matched by grouping values, not by keys, so it belongs in that bracket either way. I will call SaveAllStates there unless the states are already kept or the owner is being destroyed.

ReloadStore is harder. The obvious fix is to save the states there too, but SaveStatesWithMask reads the groups' old records. With a custom source or in grid mode the underlying data has already changed by the time the reload runs. Reading those rows would give values that belong to other records and would expand the wrong groups. In that case I only mark m_recordsReplaced, and SaveStatesWithMask treats the groups as not matching. In the other case, when groups exist, I save before removing. After the removal I call RecordsChanged so that whatever pass comes next rebuilds the rows. FinishPass has to clear the new flag along with m_statesKept.

The test should be parameterised. A delete through the controller, with keyItem 0 and with -1, must keep "x" and "z" expanded, with the surviving rows renumbered. A removal made directly on the source must give three collapsed groups rather than stale expansion.